The modular GCD method in the GCD driver can return a wrong answer when the true GCD has a long coefficient. It accepts a result as soon as two successive CRT combinations agree, but a coefficient that is not yet fully reconstructed can still agree. The driver's answer should match the flat engines' answer for every random seed.

Right now `stable` in `basic_mod_method_EnvRec` says it is done once the previous and current combinations have the same degree, the prime product exceeds the bound G, and the coefficients agree. It then divides out the content and stores the result. Agreement is not proof, though. If a coefficient is longer than the primes combined so far, and its digit at the newest prime happens to be 0, the combination does not change at that step, so the two values agree early. The fix I want is to require that the candidate actually divides x and y, using `trial_poly_divide_noq`, before I accept it. I skip that check when the candidate is a bare leaf. A constant GCD probably needs no trial division.

I prefer this to raising the prime-product bound. Only a division proves the result, and when it fails the loop just goes on adding primes. For the test, I plant a GCD with one 250-bit coefficient in two products. With the flat engines on, the result must divide u and v and be divisible by the planted factor. Then, for several seeds given to `seed_random`, the driver's own stages must return exactly that result. This needs numbers/primes.h included.